The FM radio page of the editor currently does nothing. The form has no UI behind it, loading an image leaves it blank, and saving writes nothing back. Retranslating the page also does nothing. Users need to see and edit the FM settings stored in the image: the on/off switch, the frequency-or-channel work mode, the VFO frequency and the name and frequency of every FM channel. Those edits must be written back to the image correctly, with frequencies normalised as they are typed. Bytes the page cannot show, and blocks that could not be read whole, must be left untouched.

Right now FM_RADIO_FORM is a bare QWidget. Its constructor does nothing, Set_Windows_Data_From_SP_Read and Get_Windows_Data_To_SP_Write are empty with their parameters commented out, and RetranslatePage is empty. The page never builds its designer UI, so no field gets filled when an image is opened, and nothing the user could enter would reach the RAM file on save. I need to wire up the generated Ui::FM_RADIO_FORM and implement the decode and encode paths.

The form has two combos: comboBox_1 for on/off and comboBox_2 for frequency mode versus channel mode. It has a VFO field, lineEdit_65, and a grid of channel rows. The designer numbered the row fields irregularly. Row 0's name field is plain lineEdit, and row k uses lineEdit_(2k+1) for the name and lineEdit_(2k+2) for the frequency. I'll collect the fields into two vectors once in the constructor with findChild, asserting each exists, so the decoder and encoder can simply loop over Channel_Count. The auto-connected on_..._editingFinished slots still need one per field. A small macro expanding to a frequency slot and a name slot per row keeps the 31 repeated pairs readable. Row 0 is written by hand because its name field breaks the pattern.

I want the byte-level work kept out of the widget. That covers record layout, flag bits, the frequency-to-hex conversion, default names and the frequency rule. I plan to lean on the FM codec and image-region helpers, which probably need to be added or extended alongside this. The form then only moves text between fields and hex strings. Combo bytes go through the shared combo-byte helpers, so the mode byte's offset is applied in one place.

Reads can come back short, so on write every block is re-read first and written back only when its length is exactly twice the block size. For the combos, a byte value the combo cannot represent is put back as it was found rather than overwritten with index 0. The channel table and the channel-use flags belong together. If either the flag region or the whole table fails to read whole, I write neither, so a flag never points at a record that was never written. The per-channel encoder also bails out on a bad channel number or an empty record read.

For editing, a frequency field that still holds raw typing goes through Frequency_Rule before encoding. An empty frequency marks the channel unused and writes the unused-record pattern. A used channel with an empty name gets the default name for its row. The VFO field falls back to the default frequency text when it is empty. Fields are updated only when the text actually changes, so a field already holding the normalised text keeps its cursor position. RetranslatePage re-runs retranslateUi and rebuilds both combo lists from translated strings, and the constructor does the same once.

Tests should cover several cases. Decoding a known image fills each row and the VFO, and encoding it back unchanged gives byte-identical blocks. Clearing a row's frequency clears its flag bit and writes the unused record. An empty name on a used row gets its default. A short read of any block leaves that block untouched, and a short table read also leaves the flags untouched. A mode byte outside the combo's range survives a save.